The SQLite file checks only build on Linux. They include Linux and POSIX headers and call statfs, stat and access directly. That blocks any Windows build of the program. These checks are: the file-system type, whether the folder that holds the database accepts new files, and whether the open database file is still under its name. The wanted outcome is that they compile and behave sensibly on Windows too, and keep exactly their present behaviour and messages on Linux. Users on both systems should still be told when the folder is read-only or when the file was moved or replaced.

Today this file holds four pieces of system-specific code. fileSystemTypeFunction defaults to a lambda that calls statfs and returns f_type, or 0 on failure. checkFolderWritable passes only when access grants W_OK and X_OK on the folder and stat shows the owner's write bit, S_IWUSR. That way a folder marked read-only is refused even for the administrator. rememberIdentity stores the encoded path with st_dev and st_ino. checkStillThere runs stat before each statement and compares those fields. If stat fails with anything other than ENOENT or ENOTDIR, it treats the name as "not known to be gone" and returns. None of this compiles without sys/vfs.h, sys/stat.h, unistd.h and errno.

The project already needs a platform layer: private_file, database creation and the group hint are losing their raw POSIX calls in the same way. So I route these checks through platform/files.h instead of scattering #ifdefs here. The default type function becomes platform::fileSystemType. It has the same long(const QString&) shape, so tests that swap the std::function still work. The folder check becomes platform::mayCreateFilesIn. On Linux it has to keep both halves, the access test and the owner-write-bit test. I keep a shorter comment on the read-only rule so it isn't lost.

Identity is the subtle part. I replace device and inode with an opaque platform id. On Windows that is probably the volume serial plus file index. platform::identityOf returns a lookup result of Found, Unknown or a not-found value, plus the id. That three-way result carries over the old errno distinction. Unknown must map only to failures other than "no such file" or "a path component is not a folder". Otherwise a transient lookup error would raise NotFound. The stored path becomes a QString rather than encoded bytes, so the identity struct in the connection header has to change to {known, path, id}. Every other user of device or inode needs a look too. The comment on checkStillThere should stop claiming it is one stat() in general, since that holds only on Linux.

Tests should pin down the existing cases. The same file under its name passes. A file renamed away raises NotFound. A different file put under the name raises NotFound even though the name exists. A folder whose owner write bit is cleared raises ReadOnly even when access would allow writing. A replaced type function is still consulted.